The communication fault suite checks that a failing device-information request answers with the code of the step that failed, but several transport failures are never exercised end to end. Today the suite has no case for a connection dropped before any reply, a server that goes silent until the transport gives up, or a certificate issued for the wrong host name. A comment even says one transport failure stands in for all. I want these three failures covered, each with the outcome and underlying code it should report, so that a regression in how they are mapped is caught here too.

The fixture builds a curl transport through `curl()`, which passes only the service's CA certificate path to `CurlHttpTransport`. Each `FaultCase` carries a JSON `fault`. Members that the test reads itself (`routes`, `nested`) are stripped before the rest is posted to the admin `faults` endpoint for the `v1/deviceInfo` path. A non-empty `tls` instead points the request at `tlsFaultURL`. That covers a cut-off body (-1005), an untrusted certificate (-1202) and a network that is down. There is no premature close before a reply, no timeout, and no wrong-name certificate, and the comment on `fault` says outright that one transport failure stands in for all.

Two of the new cases need nothing new in the harness. A close before any reply is the planted fault `{"abort":"beforeReply"}` without `routes:false`, so the route exists and the failure is a dropped connection. I expect it to map to 10003/15/-1005, the same as CutOff. A wrong-name certificate is just another `tls` kind, `wrongName`, and should come out at -1202 like the untrusted one. I run both unpaired so the unpaired path gets some coverage too.

The timeout is the awkward one. Waiting for the transport's default limit would make the test slow. So `curl()` gains an optional inactivity limit in seconds, defaulting to `std::nullopt` so every existing caller behaves as before, and it is forwarded to the `CurlHttpTransport` constructor. That constructor has to accept the extra optional argument. I still need to check that it does, or add it, and that curl's low-speed or inactivity setting really yields -1001. The fault JSON carries `"inactivity":1`, which the test turns into `std::chrono::seconds` and which must join `nested` and `routes` in the erase list so the server never sees it. The server side is told to delay the reply by `delayMs` 3000, so the gap comfortably exceeds one second of inactivity. The server's faults endpoint probably already supports `delayMs`, but that needs a look.

The comment on `fault` should now list `inactivity` as a test-read member, and the sentence about one failure standing for all goes away. The tests should pin down, for each case, the error code and step number the post reports and the underlying transport code: -1005 for the early close, -1001 for the stall, and -1202 for the wrong name.